When gaugerender is asked to draw a panel window that the panel file does not have, it prints an error and exits with 1, but it still leaves an output folder behind. A run that fails before drawing anything should leave nothing on disk.

Right now main checks that exactly one mode is chosen and then creates options.output_folder before it dispatches. So in panel mode the folder already exists by the time draw_panel finds that the window is missing and returns 1. Deleting the folder on that error path would be the wrong fix, because the folder may have existed before the run, and removing it could take away a folder the user made. It is better not to create it until it is needed. In draw_panel I create it only after the window check passes, just before the options are set up for drawing. Any earlier failure in draw_panel, such as a path that cannot be read, probably returns before that point too, but I still need to check that.

The previews and scenario modes still need the folder. I move the CreateDirectoryA call in main to just after the panel dispatch, so those modes keep creating it before they do any work. A usage error already returns before any folder is made, and that stays the same. This follows the same goal as the scenario work, where a run that fails partway should leave no files behind. A test should run panel mode with a window name that the file does not have and check two things: the exit code is 1, and the output folder does not exist afterwards. A second test should check that a successful panel run still writes its output into a folder it creates.